Two things need to change in the term-update opening and data-check behaviour, and in their tests. First, deleting a file from the growth working list when that file is already gone reports "削除失敗しました。" and the entry stays stuck in the list. It should leave the list anyway, with a status that names the path and says the file is already gone.

Second, a team file whose section lines were all lost must stop the data check just as a damaged "[Team]" line does. The error must name the file, and nothing may be written.

The tests also need to run on Windows, where UTF-8 league paths go through the platform path conversion.

The opening test `DropAndDeleteInTheWorkingFolders` first deletes "3_new.txt" from the growth list, then deletes it again. Today the second call is expected to fail with "削除失敗しました。". That is unhelpful to the user. The file they wanted gone is gone, yet the list keeps an entry that can never be removed. I want `deleteFromWorkingFolder` to treat a missing file as a success. `again.deleted` should be true, and the status should be the full path under temp/seichou followed by the already-gone wording, `kAlreadyGone`. The test compares against `league.path(...)` plus that constant, so the status has to carry the full path, not just the file name. The production side of this still needs a look: probably the removal has to distinguish "did not exist" from a real failure, so that a locked or unreadable file still reports a failure.

The damaged-team-file test covers only one kind of damage, "[Team]" mangled into "[Tea m". A file that lost all its section lines is a harder case. What remains are bare keys, the team's and the players', and a parser could read them as something harmless. Then the check might go on and append " ; ; 4 ;", overwriting the players' history. I want both kinds of damage to give the same result: a `LeagueError` whose text names league/blues.txt, and a program folder whose snapshot equals the one taken before the run. In the data-check test the stripping drops lines starting with "[", "1軍" or "2軍". The term-update suite adds a case, `sectionLinesStripped`, that drops only "[" lines. The extra prefixes here probably remove the roster lines too, so that nothing section-like survives.

Rather than copy the whole test, I loop over the two damage functions. The lambdas have different types, so the initializer list needs them wrapped in `std::function<std::string(std::string)>`. Inside the loop, `FAIL()` would return from the test body on the first case. That would skip the second damage and the snapshot comparison, so I switch to `ADD_FAILURE()`, which records the failure and carries on. Each round builds a fresh `SmallLeague`, so one round's writes cannot hide the next round's.

Stripping lines needs `splitLines`, which probably lives in league/TextCodec.h, so I include it. I also include <functional>.

For Windows, `std::filesystem::remove` given a narrow UTF-8 `std::string` would read it in the system code page. A league folder path that is not plain ASCII would then miss the file. I route the direct filesystem calls in these tests through `platform::fsPath`, as the term-update and file-access tests do, and include league/Platform.h. Paths handed to the league's own functions stay as UTF-8 strings.

The tests should pin down three things. A second delete of the same entry reports deleted, with the path-plus-already-gone status. Both damage forms throw with the file named and leave the folder byte-for-byte unchanged. The existing coverage test still finds "レッズ" uncovered once 1_reds.txt is removed through the converted path.